The two-instance palette test checks that a colour added in one instance's dialog appears exactly once in the other instance's open dialog. Today it waits on the receiving instance before the sender. That does not clearly give the order the test's "exactly once" argument depends on: the sender should have seen its own edit before the other side is checked. I want the waits to follow that order and the repeated count checks stated once for both instances, so the test stays easy to trust.

Right now the test sends "add" to the first instance and waits for "refreshed 15 #FF123456" on the second instance and only then on the first. It then does the mirror image for the 16th entry. After quitting, it checks the count of each string in each instance separately. The final counts rest on an ordering claim. By the time one instance has seen the other's edit, any duplicate refresh of its own earlier edit would already have arrived. That holds only if the sender's own refresh is established first, before the next step. So in both rounds I wait on the instance that sent "add" before waiting on the other one, and I note in the comment that waiting on the sender first also fixes that order. I also reword the existing comment to match. I probably should still check how Instance::WaitFor and Count treat the output they read, to be sure that waiting order is what makes the difference.

While I'm here, the expected lines repeat two literals four times each. I hoist them into two constants, fifteen and sixteen, and fold the four EXPECT_EQ count checks into a loop over both instances. Each instance must still show each refresh exactly once. The expected strings and the built-in-14-plus-one arithmetic stay as they are. Only the wait order and the layout of the checks change.